Blank final fields are accepted as assigned when written through forms other than the simple name or bare `this.f`. Today `T.this.f = …`, `(this).f = …`, and a static field through its class name (`T.S = …`) are accepted. They should be rejected as final-field assignments, and the definite-assignment analysis should treat them consistently.

Right now finalAssignmentAllowed only checks that the field has no initializer, that we are inside its owner class, and that we are in the right constructor or static initializer. Any qualifier passes, whether o.f, T.this.f or T.S. The flow analysis uses isOwnThis, which matches any O_THIS whose type is the class being generated, so a qualified or parenthesised this counts too. I want one shared predicate in the header, isBareThis: an O_THIS that is not parenthesised and not written as T.this. makeThisSelector has to mark the qualified form with a THIS_QUALIFIED flag. 0x100 is chosen so it does not collide with THIS_THROUGH_OUTER.

finalAssignmentAllowed then gets a simpleName argument. O_ID passes left == nullptr, which excludes a static field reached through an expression. O_DOT passes isBareThis of its qualifier. checkFinalAssignment keeps passing true. In the flow walker, targetVariable and the O_ID use check change the same way. The O_DOT use case is dropped, so this.f is no longer a read there.

Tests should cover `this.f = x` being accepted, and rejections for `T.this.f`, `(this).f`, `o.f` and `T.S`.